The ParameterFileTest fixture has blank lines separating its member declarations, constructor and helper methods. This blank-line spacing differs from the layout the rest of the test file probably uses. The fixture should read as one compact block, with the same members and no change in what the tests do.

The fixture declares a temporary directory, `dir`, built from the process id and the current test name, and a `file` path under that directory. Its constructor wipes and recreates `dir`, and its destructor removes `dir` while ignoring errors. It also has three helpers: `entries`, `put` and `saved`. A blank line sits between the `file` member and the constructor, and another sits between `put` and `saved`. Those two gaps are the only reason the fixture looks split up. My plan is to drop both blank lines so the fixture becomes one continuous block.

This is purely a layout change. No declaration, initialiser or body changes, so member initialisation order stays as it is. `dir` must still be initialised before `file`, and it is. The test behaviour is unaffected. I won't add a new test. The existing ParameterFileTest cases still need to build and pass, which confirms nothing beyond whitespace moved.